When a two-page job (front and back) is printed, the print dialog gives no way to choose which pages to print. It also does not know how many pages the job has. Users should be able to print only the front or only the back from the standard dialog. A single-page job, such as the calibration sheet, should not offer a page range at all.

Today PrintTarget::showPrintDialog takes no arguments, so the dialog never learns how many pages the job has. BeginPrintJob calls it before anything else. PrintDocument only counts its pages after BeginPrintJob returns, as total, computed from options.printFront and options.printBack. Because of that ordering, the page count has to be known first. I will add a pageCount parameter to showPrintDialog and thread it through BeginPrintJob. PrintDocument will compute total before starting the job, and PrintCalibrationSheet will pass 1. I could keep the signature and have the target query the count later, but that would mean an extra setter that is easy to forget. An explicit argument keeps the dialog's input in one place.

Every implementation of the interface has to follow the new signature: PdfPrintTarget, the Qt target and the test fakes. The PDF and fake targets can ignore the count. The Qt dialog should set its min/max from the count, clamped to at least 1. It should enable the page-range option only when pageCount > 1, and reset any earlier range so each new job starts with all pages. Tests should check that PrintDocument still opens the dialog first, that cancelling still returns Cancelled, and ideally that the count reaching the dialog matches the number of sides printed.